When decrypting, velvarin-cli gives the bare "Stream read error" for empty input, a zero byte in the encrypted text, or a text too short for its header. It accepts a negative length header followed by blocks, and a body that is not whole 16-byte blocks. These failures should get specific Spanish messages. Each message should start in lowercase and, where it helps, carry a hint line.

Other gaps need the same care. A read-only output file gets replaced, when it should be kept as the shell's ">" would keep it. Closed standard streams are not handled. Files that report size 0, like those in /proc, are not read to their end. In text mode, a text past the length limit should report its length, not a later UTF-8 fault.

Today, several malformed encrypted inputs fail in `descifrar` with "Stream read error". These are empty input, input of line ends only, a zero byte in the middle, and a text that decodes to 3 bytes. That message probably comes straight from a lower stream layer. It tells the user nothing about what is wrong or where. Two inputs pass when they should not. A header of 0xFFFFFFFF followed by 16 bytes exits with status 0 and no output. A body of 5 bytes after the header is deciphered as if it were fine. The other messages all begin with a capital: "El texto…", "No se puede…", "La clave…".

I want each fault named. Empty input says the input is empty. A 3-byte text says it is shorter than the 4 bytes of its header. A non-Base64 character gives its code point or glyph with its line and column, plus a hint listing what Base64 allows. A damaged text gets a hint to check it is whole, or to use `--forzar`. A negative length is still fine when nothing follows it. With 16 bytes after it, it is damage. A body that is not whole blocks is damage too. All messages start lowercase so they read as a continuation of "velvarin-cli: ". Expectations built by hand would drift, so the tests compare against `FailureLines(message, hint)` and the shared hint constants. The struct of the cases gets a defaulted `hint` so the success rows stay short.

Output files also need attention. The atomic writer renames a temporary file over the target, and the folder alone allows that. So a user's own 0444 file, or another user's file when running as root, would be silently replaced. The shell's ">" would refuse. I want the same refusal, "no se puede escribir el archivo «…»: permiso denegado". The file should keep its owner, mode and content, and no temporary file should be left. The test runs under `AsNobody` in a 0777 folder, and the second case only applies as root.

Closed standard streams are the subtle case. If fd 0 or 1 is closed at start, the next `open` takes that number. The program could then read its own input file as stdin, or write the result into whatever took fd 1. Closed stdin with no file argument should fail with a hint to name the file. Closed stdout without `-o` should fail with a hint to use `-o ARCHIVO`. Closed stderr, or everything closed with a file and `-o` given, must still succeed. For that the test harness needs an `Invocation::closed` list.

Reading a file by its reported size breaks on /proc, where the size is 0 but there is content. I check that `/proc/version` encrypts in binary mode and decrypts back to exactly what an ifstream reads. For the length limit, text mode only learns the length by converting the text. I put a 0xFF byte at 2^31 plus 8 pieces of `kFilePieceBytes`, so conversion must stop once the limit is passed. Both modes must then report "el texto es demasiado largo" and leave only the sparse file. That is why the test pulls in cli/Transform.h.

Other test files need the same lowercase messages and the new decryption errors. The interface of `Transform` and `TransformFile` changes to take `Options` and `Notices`, so the callers of both functions still need a look.